The sources no longer match the project's formatting style. Short `if` statements put their body on a separate line. Trivial one-statement functions are spread over several lines. Chained ternaries are not aligned. A few long expressions are wrapped badly or not at all. This affects the data-generation tool and several other files, including tests and the hive grid code. Every file should be brought in line with the configured formatter so that running it yields no changes. Behaviour must stay exactly the same. Future edits should then show only real changes, without churn from reformatting.

The data-generation tool's `main` and `CheckManifest` work correctly, but their layout does not follow the current style. Guards such as `if (!ext) continue;`, the `Usage()` early returns, the default temp-directory assignment for `out`, the `gameMusic1.ogg` duplicate write, the license-copy condition and the final `CheckManifest`/`DrawContactSheet` calls all put a single statement on its own line. The style now expects short ifs to sit on one line. The ternary that maps a tag prefix (`<Image`, `<Sound`, `<Font`) to an extension is also off: its first `?` is not in the same column as the ones below it.

This is not a one-file problem. The same drift shows up in the hive grid code, where trivial bodies like `SetHintImage` and `SetState`'s guards break across lines and a brace initializer table is misaligned. It also shows up in the PNG header and INI parsing helpers in the data-set test. The right fix is to run the formatter over the whole tree in one pass. Fixing files one by one as they are touched would scatter whitespace noise across unrelated work. The same pass also applies the opposite rule where a line is now too long. An overly long `log->push_back` in a dialog test and a `SetShownScore` override get split. The packed file-path list in the `EveryFileTheGameOpensByPathExists` test becomes one entry per line. So the tool is not simply joining lines; it is applying the configured limits both ways.

I am deliberately not hand-editing or adding my own rules here. Letting the formatter decide means the result can be reproduced, and a later format check will come back clean. Anything I would need to keep formatted by hand should get explicit formatter-off markers rather than being left to drift.

The main risk is an accidental change in meaning, so I want to check a few spots by eye. The dangling `else`/`return Usage()` chain in argument parsing must keep its pairing. The `for` loop over license `docs` that now owns a one-line `if` must still apply that `if` per item. The comment above the `gameMusic1.ogg` check must stay attached to it. The lambda captures in the job list (`[&out, f]`) must not change. The ternary's `nullptr` fallback, which makes unknown tags get skipped, stays as it is.

No new test is needed for the code itself. The existing tests must still build and pass unchanged; that confirms behaviour is preserved, including the manifest file-existence checks and the PNG header parsing. Beyond that, the property worth pinning down is idempotence: running the formatter again should produce no output. That could reasonably become a CI check.